The program can only open a picture through the "Load picture" dialog, and that dialog offers only BMP and JPEG files. A picture cannot be given on the command line or dropped on the window from a file manager. PNG and TIFF files are not listed in the dialog either, even when the decoder might handle them. I want three things: a picture given as a command-line argument opens at start-up, one dropped file opens the same way, and the dialog's filter also lists PNG and TIFF in their usual spellings. Whichever way a file arrives, it should get the same checks, the same caption and the same error message as a dialog pick.

Today `loadPicture` does everything in one body. It asks `m_services.openDialog.chooseFileToOpen` for a path, returns if none is chosen, and then works from `*chosen`. It decodes the file aside under a `BusyScope`, reports `kBadFormat` if that fails, and on success resets the scrollbars, shows the picture at 0,0, stores `m_loadedFile` and clears the results. Nothing else can reach that logic without going through the dialog, so main and a drop handler have no entry point.

I will split it. `loadPicture` keeps only the dialog call and hands any chosen path to a new public slot, `loadPictureFile(const QString&)`, which holds the rest unchanged. I prefer this to having the command line or drop code fake the dialog service. The dialog is injected, but a fake belongs in tests and not in production paths. A direct slot also lets main call it after `window.show()`, so a bad file's message box appears over the window.

One edge case is that paths from the dialog are absolute while command-line arguments may be relative. The caption and `m_loadedFile` should show the full path either way, so I normalise the path at the top with `QFileInfo(path).absoluteFilePath()`, which resolves it against the current folder. That string is what I encode with `QFile::encodeName` and store. The drag-enter and drop overrides that accept a single local file also need writing, along with the `QCommandLineParser` setup in main that takes the first positional argument. I also widen `kPictureFilter` to png, tif and tiff in lower, upper and title case. Its comment should say that only some Linux dialogs match case-sensitively. Whether the decoder really reads PNG and TIFF still needs a look, or the user will just get `kBadFormat`.

The filter test should create files with these extensions in various cases, plus decoys such as "archive.tar", a bare "bmp" and "leaf.bmp.txt". It should match them case-sensitively and check that the filter still starts with "Pictures (". Tests for `loadPictureFile` should show that a relative path ends up absolute in `loadedFile` and that a non-picture leaves the previous state untouched.